Calendar files written by this program give timed events as floating times. Other calendar programs and CalDAV servers then read them in whatever zone they happen to be in, and daily or weekly repeats can drift across a daylight-saving change. Timed events should carry this computer's time zone, or UTC where that zone is not known. Several things should also survive a round trip with other programs: cancelled events, alarms set for a fixed moment or after the start, and every category. A moved single occasion of a series should not show up as an extra event of its own.

Today `eventComponent` writes every start through `wallTime`. For a timed event that gives a bare local date-time with no TZID, which is a floating time in iCalendar terms, and the calendar has no VTIMEZONE. Reading is lossy too. `eventOf` keeps only the first CATEGORIES property and ignores STATUS. Its alarm loop skips any trigger with an absolute time, and `collectEvents` turns each VEVENT with a RECURRENCE-ID into an event of its own. So a series with one moved occasion comes back as two entries with the same uid.

For timed starts I want the zone, not UTC everywhere. Plain UTC would pin the first occurrence correctly, but a daily rule anchored in UTC moves by an hour in local time once summer time begins or ends. With a TZID the recurrence keeps its wall-clock meaning. So I look up `QTimeZone::systemTimeZoneId()` among libical's built-in zones and write DTSTART as wall time with that TZID. I fall back to a UTC value only when the id is empty, is UTC itself, or libical doesn't know the zone. In that case there is nothing to define, and a UTC time is still better than a floating one. All-day events keep their DATE start and the next-day end.

The TZID needs a matching VTIMEZONE, and it should come before the events. I clone libical's component for the zone and rename its TZID to the system id, so it matches the parameter I put on DTSTART. libical's own built-in name probably differs from the plain id. The full built-in definition carries a long history, so I truncate it. The cut-off is a day before the earliest timed start, which leaves room for the offset. I have to check that `icaltimezone_truncate_vtimezone` is in the libical version we build against. If every event is all-day, no zone is written.

Alarms get their own function for writing and reading. `CalendarEvent` gains `alarmAt`. When it is valid, the trigger is an absolute UTC time; otherwise it is the duration from `alarmMinutesBefore`. A negative number of minutes now means an alarm after the start. When reading, I take the first alarm that can be used. An absolute trigger goes through `wallClockOf`, and if that gives nothing valid I move on to the next alarm. A duration related to the end is still skipped, as before. The new `cancelled` flag is written and read as STATUS:CANCELLED, and the categories are joined with commas.

For moved occasions, `collectEvents` records the uid of every VEVENT that has a RECURRENCE-ID. A later pass then works on the whole list. An override whose series, an event with the same uid and a rule, is also in the file gets dropped. Every event sharing a uid with an override is marked as having exceptions, including the series itself. Overrides whose series isn't in the file stay as standalone events, still marked, so the user can still tell them by their title. The `rule.isEmpty()` test keeps me from dropping the series itself.

Tests should pin down the following. A timed event is written with DTSTART;TZID and a VTIMEZONE of the same name that comes before the events. A UTC system zone gives a UTC start and no VTIMEZONE. An absolute alarm, a negative offset, cancellation and several CATEGORIES properties all round-trip. A file with a series plus a RECURRENCE-ID override reads back as one event with exceptions, and a lone override stays one event with exceptions. Expectations elsewhere that assumed floating local times, such as UNTIL values, will probably need to move to UTC. The fitting tests now expect a series with exceptions to be told with a note instead of being refused.